The pattern fuzz target still assumes the primitives run under a half-second clock budget. When evaluation fails, it skips the check that PatternTest agrees with PatternEvaluate. The engine no longer uses the clock: RE2 runs what it can, and PCRE2 runs the rest under fixed count limits, so every outcome, undecided ones included, is deterministic. The fuzzer should require exact agreement in every case and describe the new behaviour accurately.

Today the fuzz target computes PatternEvaluate with and without case sensitivity and then compares PatternTest with "outcome is not NoMatch". It skips that comparison when the outcome is Failed. The skip made sense while the engine cut searches off on a clock budget: two calls could land on different sides of the 500 ms limit. The kMaxCallMs comment still describes that budget, and the PatternReplace comment still describes a "failed" evaluation.

With the clock gone, a search is either answered exactly by RE2 or bounded by PCRE2's per-start-position count limits. Only a deadline the caller installs can still cut a search short, and the fuzzer does not install one, as far as I can tell. So the same inputs must give the same outcome every time. I want the assertion to be strict. PatternTest must be true exactly when the outcome is Match or Invalid. Invalid counted as found before as well, so that part stays. An undecided outcome must now make PatternTest false rather than be skipped. I should probably confirm in the primitives that this mapping is really what PatternTest implements for invalid and undecided patterns, because otherwise the fuzzer fires on every such input.

kMaxCallMs stays at 4000 as a generous guard for sanitizer builds and shared machines. Its comment now explains that the fuzzer's small inputs let the count limits end every search long before that. The identity-replacement comment should say "invalid or undecided" instead of "failed". What the fuzzer pins down is determinism: agreement between PatternTest and PatternEvaluate with no exemption, and a replacement by "$&" that returns the subject unchanged.